The generation service and its supporting pieces still expose a Spanish vocabulary, while the rest of the newer code speaks English. Examples are the opening struct with `figuras`/`advertencia`, the step callbacks `escriboArchivo`/`copioASoporte`, `textoFallo`, the `Generated::archivo` field, `DatosResumen`, media output's `Acepto`/`setResumen`, and the list lookup `UbicoEnLista`. The command-line generate command is one of the callers that reads these names. The generation API should use English names throughout so that callers read consistently and new contributors don't have to switch between two vocabularies. Behaviour must stay exactly the same.

GenerateCommand::run opens a GenerationService, turns a failed opening into a failure message, and turns the opening's warning into a refusal. It then fills a GenerationStepCalls with two lambdas. The first runs FilingWriter::GeneroPresentacion under a terminal progress bar. The second builds a MediaOutput, gives it the summary, queues an Ok answer, and copies the file to the target folder. Finally it calls generate with the typed responsible and the opening's figures, and checks that the resulting file name landed in the folder. All of these touch points use the old Spanish member names.

The service header is being renamed. Apertura becomes Opening with figures, responsible and warning. Generated now has file and copied. textoFallo becomes failureText, and the step callbacks become writeFile and copyToMedium taking SummaryData. The form's constructor now tests steps.writeFile. This command has to follow, or it stops compiling. It is a mechanical rename, so I keep the control flow identical. That means the same early returns, the same exit statuses, the same queued answer, and the same Spanish user-facing message about the file not reaching the folder.

The helper functions GenerationSteps::escritura, soporte and resumen follow the same scheme and become fileStep, mediaStep and summary. The MediaOutput methods become setSummary and accept. UbicoEnLista becomes indexOfCode, and the entrada helper at the top of this file uses it with the same arguments. I leave the local variable names like apertura, pasos, resumenEscrito and copia as they are, and FilingWriter::GeneroPresentacion too. That class is not part of this service's surface, and renaming locals only adds churn. The lambda parameter names nCantidadR2 and nDestinado also stay, because the header's comment documents them under those names.

The risk here is a missed call site rather than any logic. The form, the service implementation and probably tests all reference these names. A rebuild of the whole project will catch leftovers, but std::function members assigned by name will only fail loudly if the old name is gone completely. I need to make sure no alias lingers that would silently keep an unset writeFile. The form falls back to its desktop steps when writeFile is empty, so a half-renamed caller could quietly change behaviour there.

Tests should pin down unchanged behaviour. A generate run with fake steps should report the file name through Generated::file and set copied. An opening with a warning should make the command return the refused status. The retry numbers 70 and 52, now PermissionDenied and DamagedMedium, should still trigger the retry prompt.